A card's slot path should be settled when the card is opened. Today, if the driver refuses the slot path at opening, later slot-id queries go back to the driver. Once it answers, the card suddenly reports a slot, so the same question gets different answers over the card's life. An empty path the driver really gives is probably confused with "not known". Wanted: a refusal at opening is reported as a failure on every query, with the caller's buffer left alone and no new driver request. An empty path given at opening is a valid answer.

Right now, when the driver refuses the slot path during enumeration, vdlpci_dev_count warns "error -1 reading slot path" on "vdlsdk_pci". The first vdlpci_dev_slot_uid then fails with -34, logs the same text as a general error and leaves the buffer untouched. After that the library keeps the question open. Once the simulator is given "/sys/devices/slot7", the next call asks the driver, succeeds and caches the result. The old test even noted that "an empty text would pass for the slot", which suggests an empty string is being used internally to mean "not read yet". If so, a genuinely empty path from the driver would be taken for a missing one and asked for again.

I want the identity read at opening to be final. That fits the direction elsewhere in the suite, where an opening that cannot read a register goes on in a degraded state whose later answers are fixed. The fault harness now counts that as absorbed only if the answers really stay fixed. A slot query that may or may not contact the driver, depending on timing, breaks that. So the card should record whether the read succeeded separately from the text itself. I won't rely on an empty-string sentinel, and I won't keep the lazy retry that the current code invites. The retry looks friendly, but it turns a query into a driver request with side effects and changing results.

The edge cases are the two outcomes. On a refusal, every call returns -34 and logs "error -1 reading slot path" again, not just the first, and the caller's buffer is never written. That holds even after the driver could now answer. On an empty path given at opening, vdlpci_dev_slot_uid returns 0 and writes an empty string. Nothing warns about the slot path during enumeration and no error is logged. I still need to check whether the enumeration code currently warns on an empty path and drop that warning if it does.

The tests pin this down without asking the simulator how many slot-path requests it saw. Each test sets the simulator's path after opening, clears the simulator log, and expects pcitest::logEntries() to stay empty across the queries, so any driver traffic at all counts as a failure. The failure test calls twice and expects two identical general errors with the buffer still "junk". The empty-path test checks for an empty string, no slot-path warning and no errors.